Two tests check that tearing down a session or a manager ends its held generation before the teardown returns. Today they judge this by whether the generation has let go of its tracked voice, which does not show that the held gate call itself was released by cancellation. The gate also captures a hold object that lives on the test's stack, so a generation that outlives the test would call into a dead object. The tests should check the release directly and stay sound even when the code under test is wrong.

The manager test and the session-drop test build a stack-local HoldUntilCancelled, capture it by reference in the gate, wait for the held call to be reached, reset the owner, and then assert tracedGenerationsHaveEnded(). That helper only checks whether every tracked voice weak pointer has expired. An expired voice is an indirect signal: it says nothing about whether the blocked gate call returned because its stop token fired. Worse, if a generation survives the reset, which is exactly what these tests are meant to catch, the gate still refers to a HoldUntilCancelled that is destroyed when the test returns.

So I'll let the hold record its own release. After the stop-token wait in operator() returns, it sets an atomic flag, atomic because the generation thread writes it and the test thread reads it. A wasReleased() accessor exposes the flag. Each test creates the hold with make_shared and captures it by value in the gate, so the hold stays alive for as long as any generation can still call it. The tests then assert hold->wasReleased() straight after the reset. With that, tracedGenerationsHaveEnded() has no callers left, so I'll remove it and the algorithm include it needed, and add the memory include to both test files.